The script file chooser does not always open where its path field says it should. If the field is empty or names something that does not exist, the chooser can open in whatever folder an earlier chooser was left in, when it should open at the home folder. In folders-only mode, a field naming a file should open the chooser in that file's folder with the name box empty, so the user can approve that folder at once. Users should be able to predict where the chooser starts from the field alone, and this needs a regression test.

The file chooser is built from a FileChooserRequest that carries the kind (Open or Save), a start path taken from the script's field, and a foldersOnly switch. The existing tests check how a start path naming a file is handled and that the request settings reach the dialog. Nothing checks what happens when the field gives no usable folder. My guess is that the dialog builds on QFileDialog. If so, when the start text is empty or points at a missing location, it probably falls back to the last directory any file dialog visited in the process. That fallback is the leak I want to remove: one chooser's history should never decide where the next one starts.

The rule I want is simple. If the field names an existing folder, show that folder with an empty name box. If it names an existing file, show the file's folder and put the file name in the name box, except in folders-only mode, where the name box stays empty. Anything else, whether an empty field or a path that does not exist, goes to the home folder. For a missing file like "gone/c.mb" I choose home rather than the nearest parent that exists. Walking up the tree would land somewhere the user never asked for.

The folders-only file case needs extra care. If the file name sits in the name box, the approve button may be held back, or approving may hand back the file instead of a folder. The chooser should open at the folder, ready to approve. Clicking Open should accept the dialog, and its choice should be that folder's path in native separators.

There is another edge: a folder whose name looks like a file, such as "shots.bat". Whether the start is a folder must come from the file system, not from the suffix, so that case needs its own row. I probably also need to check that ScriptFolder really contains a folder with that name and a file called c.mb.

For the test, I set up the bad state on purpose. First I open a chooser on a QTemporaryDir, point it there with setDirectory, and reject it. Only then do I open the chooser under test. One data-driven function covers several rows: empty, missing file, folder, and file, each with and without foldersOnly where it matters. Each row checks the shown directory and the name box text. Paths are written relative to the script folder, with "~" meaning empty text for the start and the home folder for the expected location. The expected folder goes through QDir::cleanPath so that "." compares equal.

The name box and the approve button can only be reached through object names, "fileNameEdit" and "buttonBox", on a widget-based dialog. That only works if the chooser avoids the native dialog, and I still need to check that it does. The test needs QLineEdit, QPushButton and QDialogButtonBox includes. For folders-only rows, it clicks the Open button, then checks that the result is Accepted and that choice() returns the expected folder.